The agents.py that `vantrel init` generates is hard to read and maintain. It inlines about a hundred lines of file-loading machinery inside one big try block. If any single agent fails to import, every agent drops to its placeholder. Any fix to how project files are loaded only reaches a project after it regenerates the file.

I want the generated file to hold only what belongs to the project: where each real agent is defined, and the placeholder agents. The loading itself should live in Vantrel. An agent whose real one cannot be loaded should run as its own placeholder, and a warning should say why.

Today `agents_text` asks `real_agent_blocks` for an import block and a mapping block and pastes both under `if USE_REAL_AGENTS: try:`. The import block is the `loader` raw string: `_set_aside`, `_load` and `_object`. For CrewAI it also includes `crew_helper`. Then comes a `_sources` list with one `_load(...)` per source file. The mapping builds each adapter in one dict literal, except LangGraph nodes taken by their own name, which are added after it when their file defines a callable of that name. The `except (Exception, SystemExit)` branch warns and flips `USE_REAL_AGENTS` to False, and only then are the placeholders defined. So one bad agent discards them all. The framework-specific knowledge lives here as well: the `Adapter` table, `adapter_of`, `pip_name` and `framework_missing`. All of it is frozen into every project's copy.

I want the generated module to declare data and make one call. `real_agent_blocks` will emit `REAL_AGENTS`, a dict from each distinct agent name to a pair of (path from the output folder, variable name). It will also emit a single line: `agents = load_real_agents(__file__, framework, REAL_AGENTS, PLACEHOLDERS, use_real=USE_REAL_AGENTS)`. The file imports `RawAgent` from `vantrel.adapters.raw` and `load_real_agents` from `vantrel.loader` at the top. The placeholder handlers and `PLACEHOLDERS` become top-level definitions that always exist, so the loader can pick per agent. I considered keeping the inline loader and just wrapping each adapter in its own try. That would still leave every project carrying, and never updating, the import-path and module-set-aside logic. Moving it behind a library call fixes both problems.

With adapters gone from this file, what remains framework-specific is LangGraph's by-own-name nodes. I keep that as a plain string compare against `langgraph`, used in `real_agent_blocks` and `nodes_by_own_name`. Such a node no longer gets the `callable(getattr(...))` wiring. It gets a comment in the table telling the user to write the right function name if the file defines none of that name. The loader is then responsible for handling a missing or uncallable name as a fallback. That still needs checking on its side.

Several edge cases matter. Previously a framework word with no adapter produced `pass` and `agents = {}`. Now every framework gets the table and `require_agents` runs unconditionally, so `vantrel.loader` presumably has to handle unknown framework words. `_real_agent_blocks` keeps its `module_name` parameter so existing callers don't break, but it stops reading it. I'll document that in its docstring. The handlers move out of the indented branch: their bodies go from eight spaces to four, their `def` to column zero, and they are joined with two blank lines between them.

`pip_name` now belongs to the loader, which also needs it for its install hint. The module init therefore imports `vantrel.loader.pip_name` into `Library`, next to `Path`, `realpath` and `relpath`. `_framework_pip_name` becomes a borrow of that object instead of a wrapper. This adds an import of `vantrel.loader` when the scaffold module initialises. I need to make sure that import introduces no cycle back into the scaffold.

Tests should pin down several things:
- The generated agents.py compiles and imports only from `vantrel.adapters.raw` and `vantrel.loader`.
- `REAL_AGENTS` keys are the distinct names, and paths are relative to `output_dir` exactly as `path_from` computes them.
- The final line passes the framework word verbatim and `use_real=USE_REAL_AGENTS`.
- `PLACEHOLDERS` holds one `RawAgent` per agent, with the last handler's turn cutoff unchanged.
- LangGraph by-own-name nodes carry the comment, while other frameworks never do.
- `_real_agent_blocks` returns the table and call whatever `module_name` is.
- `_framework_pip_name("autogen")` still yields "ag2".